On the Windows NT family, settings are read through the platform's profile API, which can return a quoted value with its blanks kept, such as " 0". Only an exact bare "0" for BasePerUser should select the shared settings file. Anything else should keep the per-user file.

GetSettingsFilePath reads BasePerUser from settings.ini in the install directory and picks either that shared file or the user's own file under AppData. Our in-memory reader never returns blanks at either end of a value, so the tests cannot tell whether the decision compares the raw value with "0" or trims or parses it first. On NT the API unquotes "\" 0\"" into " 0". If the code trims or converts numerically, it probably treats that as zero and switches to the shared file. I want the raw answer compared exactly, so that only a bare "0" means shared. This matches how translations now keep the API's value as it is returned.

To test this, I need an OS double that reports the NT family and answers ProfileString from a table keyed by file, section and key. Absent keys get the default value. The test sets " 0" and expects "U/Quorvel Ombrels/anna.ini". It then sets "0" and expects the shared path, which pins down both sides of the rule.